A damaged or hostile DXF can make the reader take a very long time instead of refusing the file or finishing quickly. An insert carrying thousands of distinct attribute tags, a file with many tag sets, or one using thousands of layers the LAYER table does not list each make the reader do work that grows with the square of the count. In the layer case, the report also gets one note per missing layer. Reading should stay fast on such files. A block with an implausible number of attribute tags should be refused with its line number. Unlisted layers should be reported in a single, short note.

Several places in the reader grow with the square of something a file controls. In `collectTags`, every ATTDEF or ATTRIB looks its tag up in the block's `HostTagDef` list with `find_if`, so n distinct tags on one block cost about n² comparisons, and nothing bounds n. In `readBlocks`, every entry of `c.tagDefs` walks the BLOCKS section up to its block's BLOCK record to recover the block's name as written, which costs up to sets times records. In `Ctx::level`, an unlisted layer gets its id by scanning every level for the largest id. `Ctx::note` checks for duplicates by searching the whole notes vector, and every unlisted layer except "0" adds its own note. A file naming thousands of unknown layers therefore pays twice and floods the report.

For tags, I keep a map from lowered block name to a map from tag to its index in that block's list. A lookup then finds an existing def directly, and a new tag records `defs.size()` before the push. I use the index rather than the iterator because `push_back` can move the vector. Speed alone does not help, because the result is still a huge tag set handed to `hostTag_defineSet`. So when a new tag would take a block past 256 tags, I call `c.fail` at the group's index with "block 'B' carries more than 256 attribute tags". The check is `defs.size() >= kMaxTagsPerBlock` before adding, so 256 tags pass and the 257th is refused. Repeated tags do not count, because they hit the existing entry.

For `readBlocks`, I scan the BLOCKS section once into a map from lowered name to written name. Each tag set then does one lookup and falls back to the lowered key as before. I use `emplace`, so the first BLOCK with a given lowered name wins, as the old loop's `break` did.

For level ids, a counter on `Ctx` replaces the scan. It has to be the same counter `readTables` uses, so its local `nextLevel` moves to `c.nextLevel`. The ids stay the same as before, assuming levels are only made in these two places, which I should confirm. Table entries still come first, numbered from 1. Unlisted layers then continue the sequence, just as max-plus-one gave when ids were handed out in increasing order. For notes, a `std::set<std::string>` of texts already noted turns the duplicate check into a lookup and keeps the order of first appearance.

The per-layer note becomes a list of unlisted layer names on `Ctx`. At the end of `readDrawing` I emit one note that names at most five layers and adds "and N more" for the rest. When only one layer is missing, it keeps the old singular wording exactly, so existing expectations about a single unlisted layer should hold. The note now comes after the entity loop rather than at the moment the layer is made, so it may land in a different place among the notes. Tests that compare the order of notes need checking. I also need to look at whether `Ctx::level` is ever called after that point, where a name would miss the summary.

The test should pin down the new refusal. An INSERT with 300 ATTRIBs, tags T0 to T299, on block 'B' must be refused at the line of the 257th distinct tag with the exact message, among the damaged-file cases that require nothing left in the design file. It would also be worth checking that several unlisted layers produce one plural note with the "and N more" tail, and that one unlisted layer keeps the singular text.